When a single tool is run from the command line, the summary line that says what the run changed (parts created, components added, moved or removed, attributes written) is computed by copying the whole session before the run and again after it, then comparing the two copies. On large sessions that costs time and memory in proportion to the session, not to what the tool touched. The run command should report the same summary at a cost that follows only what the run changed, as workflows already do.

Today the summary has two routes. Workflows use the journal: `changes(const Journal &)` reads only what a run touched. The run command instead calls `snapshot(*session)` before `run_tool`, and afterwards `run_summary` takes a second snapshot and diffs the two. `snapshot` walks every non-discarded part, records its name, every attribute's text keyed by part or instance pointer, and every instance's name and part name. `changes(Snapshot, Snapshot)` then diffs those maps. That is two full copies of the session for every single-tool run, whatever the tool did.

Since the journal path already produces the same "parts created …; components added …, moved …, removed …; attributes written …" line, I want the run command to begin a journal before the tool, pass `*session->journal()` to the journal overload of `run_summary`, and commit the journal afterwards. I commit rather than undo, because the run's changes are meant to stay and be saved. With no caller left, `Snapshot`, `snapshot`, the snapshot `changes` and the snapshot `run_summary` can all go from this file and its header. The header's `<map>` and `<set>` includes go with them, so this file now includes `<map>` and `<vector>` itself for `changes_line` and the journal diff. The comment on the remaining `changes` absorbs the example line.

The open question is whether the two routes agree. The snapshot compared attribute text, so a write of an unchanged value did not count, and an instance that moved kept its pointer. The journal should be checked on both points. A test should run one tool through the run command and pin the full summary line: created parts, moved versus added and removed components, and written attribute counts by title. It should also check that the session stays changed and is saved after the journal is committed.